The fuzz oracle harness decides whether a side is in a transaction by checking the connection's own SQLite handle. When a batch begins a transaction while a forward-only read on A is open, that transaction runs on the connection's second engine handle, so the harness wrongly sees no transaction. To avoid the false difference, the generator today never sends transaction-starting batches, BeginTrans-style transactions or application steps while A reads. That leaves this whole area untested. The harness should report transaction state correctly wherever the transaction runs, and these steps should be generated under an open read again.

Right now the harness's EnTransaccion takes the raw sqlite3 handle from Manejador(cn) and reports a transaction when sqlite3_get_autocommit returns false. That is only the connection's own handle. A batch sent while a forward-only read of A's is open runs on a second handle, the one that sees what others committed since the read began, and any transaction it begins stays there. The harness then thinks A is in autocommit when it is not. The workaround is BajoLectura(). It sends cases 28/29, 35 and 36 to LeerAbierta() whenever banco_.Leyendo() is true and SinSaltos() is false. The header comment lists this as a known difference, with fuzz/guiones/oraculo/transaccion_bajo_lectura_abierta.guion as the example.

Only the connection knows which handle holds the transaction, so the question belongs to it and not to a harness poking at handles. The connection now has Connection::EnTransaccion(), which returns true when the engine is present, the link is not cut, and motor_->TransaccionAbierta() says a transaction is open. The engine interface gets a virtual TransaccionAbierta() that defaults to false, and the embedded engine overrides it to look across its own connections. I could instead teach the harness to find the second handle, for example by looping over several Manejador-like accessors. That would copy engine internals into test code, and it would break again if the engine ever used a third handle. The new connection test already exercises a third one, with a second read opened after another commit.

In the harness, EnTransaccion becomes a null-safe forward: cn && cn->EnTransaccion(). BajoLectura() goes away, and cases 28/29, 35 and 36 always produce Transaccion(), the LoteConTransaccion batch and Aplicacion(). The header comment changes from calling this a known difference to explaining that the state is asked of the connection, still citing the same guion. Non-embedded engines answer false, as before for them. The harness's own handle-based check probably had the same limit, but I should still confirm that nothing else in the harness relies on Manejador for transaction state.

The test that pins this down is the new LecturaAbierta case. It opens a forward-only read, optionally a second read after another commit, then sends a batch that begins a transaction, inserts a row, and fails with error 208. It checks that EnTransaccion is false before the batch and true after it. Every kind of read must see the row both while the reads are open and after they close. An UPDATE must stay inside the transaction while the other connection sees 0 rows. COMMIT or ROLLBACK, sent as a statement or through CommitTrans or RollbackTrans, must end it. After the change, the guion should replay without a reported difference.